Numeric text fields in dialogs are read through helpers like GetControlFloat, which fall back to a default when the text isn't a valid number. A typo or out-of-range entry is therefore accepted quietly as some other value. Instead, the user should be warned with the field named and the offending text quoted. The field should keep its text and get focus so it can be fixed. It matters because wrong numbers otherwise flow into results unseen.

Today the header offers GetControlInt, GetControlFloat and GetControlFloatOrZero, which all fall back to a default and so can't tell "empty or garbage" apart from a real value. I want a reader that uses the shared number-entry rule in framework/utils/Numberentry.h, through its Utils::NumberField describing the field and its range. It should answer an empty std::optional when the text holds no number in range. When it refuses, it warns, naming the field and the text, then leaves the text alone, focuses the QLineEdit and selects its contents. Putting this in one helper keeps every dialog consistent, instead of each caller parsing and messaging on its own.

Dialogs often check several fields before accepting, so I'm also adding a companion that takes an initializer_list of edit/field pairs. It stops at the first refused field, in order, so only one warning appears and focus lands on that field. It returns true only when all pass. Callers then need moving off the default-based getters, which is probably worth a look per dialog. Tests should pin down empty text, out-of-range text, a valid boundary value, and that only the first bad field warns.